Two archive download threads, the year-range ArchiveThread and the 64 KiB ring Archive64KThread, each carry their own copy of the same machinery. That covers pause and cancel flags, the guarded device pointer, cancelling and waiting when the device's tags are deleted, stopping safely on destruction, and clearing the device's reading-archive state at the end. The goal is one shared implementation with the same behaviour, so fixes land once and the archive page can treat either download alike.

Right now both classes derive from QThread, and each one declares its own atomic m_paused and m_cancelled, a raw m_device next to a QPointer m_deviceGuard, and a cancelAndWait() that sets the cancel flag and calls wait() unless it runs on the thread itself. Each one connects Device::tagsDeleting to cancelAndWait with a direct connection. Archive64KThread does this in its constructor. ArchiveThread does it in setDevice(), after disconnecting from any previous device. Both destructors remember whether the thread was running, cancel and wait, and call onFinished() if it was running, because destroying a running QThread aborts the program. Both onFinished() overrides remove Device::StateReadingArchive through the guard. All of this is the same code written twice.

I will move it into a common base, ArchiveDownload. It will own the flags, the device guard and the tagsDeleting hook, through watchDevice(). It will also hold endBeforeDestruction() for the destructors and unmarkDevice() for onFinished(). watchDevice() has to drop the previous connection itself, because ArchiveThread can be pointed at another device. ArchiveThread also has to call it before its null-device refusal, just as setDevice() reset the guard before that check. Once the base exists, the archive page helpers that handle pause and continue can take an ArchiveDownload* and work with either thread. A test should check three things. Deleting the device's tags mid-download must end the thread. Destroying a running thread must not abort and must clear StateReadingArchive. Re-targeting ArchiveThread must leave no stale connection to the old device.